A file name that is not valid UTF-8 does not come back unchanged after it passes through the COM string layer. An example is a Latin-1 "café.avi" on disk. Each bad byte turns into U+FFFD, so the path that comes back out of a BSTR no longer names the real file. File names are bytes. Any path should survive UTF-8 → UTF-16 → UTF-8, including through a BSTR, with identical bytes.

At present Utf8ToUtf16 replaces every malformed byte with U+FFFD. A stray 0xFF, a truncated E6 97, and an overlong C0 AF each become one or more replacement characters. The test pins that lossy behaviour. Because U+FFFD is the same for every bad byte, the original path cannot be recovered. Any later open, stat or hand-off to an external tool then points at a name that does not exist. I will map each invalid byte to a lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. On the way back the encoder turns those surrogates into the same single byte. This is the usual surrogate-escape scheme, so no new type or flag is needed.

Utf16ToUtf8(u"x\xD800y") should still give EF BF BD. Only the low escape range gets special handling, and other unpaired surrogates stay as they were. The script-text and registry-fold code each carry their own decoder, so they should probably share a single one. I still need to confirm that the fold code passes invalid bytes through unchanged. The header comment needs updating too. For each case the test should pin the exact UTF-16 output, then check that Bstr::Utf8 and BstrToUtf8 both return the original bytes. The cases are a stray byte, a truncated sequence, an overlong form and a Latin-1 path.